The batch tests reach straight into the main window's private `FTiffFile` member to check which TIFF file is open. That ties them to internal storage. Tests should ask the form for its current TIFF file through a read-only accessor, so the form's fields can stay encapsulated while its batch-run plumbing is reworked.

Right now the batch-tab test checks that `Form->FTiffFile` is non-null and that its `FileName()` equals the last processed file. The composition test's "reload" step also calls `Form->OpenTiffFile(Form->FTiffFile->FileName(), 2)`. Both depend on the member being public to tests. I'm reshaping `TForm1` now: batch run begin/end, options reading, counters, shared `Bind` overloads and a reordered constructor initializer list. This is a good moment to stop exposing the field and hand tests a `TiffFile()` getter that returns the same pointer.

The getter has to keep the null case, because the test asserts non-null before dereferencing. Apart from the spelling, the assertions stay the same: after the run, the open file is still `sub/c.tif`. Any other test or code outside the form that touches `FTiffFile` probably needs the same swap, and I still need to check for such uses before narrowing the member's access.